When a user generates a self-signed certificate or a certificate request, nothing stops them from picking the same file for the private key and the output. Both paths can even be spelled differently, for example through a "sub/../" detour, and still point to one file. One write then overwrites the other. The generator should refuse this case up front as invalid input and write nothing. The GUI status line should tell the user plainly that the key and certificate files must differ, instead of showing the generic invalid-input message.

Today the GUI test maps each generate_outcome to a JobReport through selfSignedReport or requestReport. Every failing row builds its outcome with a fixed code of -1. So for invalid_input the only text it can check is the generic "Invalid input, please check the fields". The report side already branches on the code inside invalidInput, as it does for kAltNameInvalid. A new result code, kKeyAndOutputSameFile, gets its own branch there with "Key and certificate files must differ". The writer's result_text gets a matching message, and the generator stops at generate_stage::invalid_input with that code when the key and output paths resolve to the same file.

I'm adding the code as a new value rather than reusing a generic invalid-input code because the user needs to know which fields clash. It also fits the existing result_text table. That test walks from kWriteCannotCreate down to the lowest code, so its lower bound moves to kKeyAndOutputSameFile, which probably sits just below kGenerateCancelled. The interop test covers the path-normalisation edge case with an output_path of "sub/../stop_key.pem". That checks that comparing plain strings is not enough.

In this GUI test I add an integer "code" column that defaults to -1. That keeps every existing row meaning what it did. The outcome takes that code for non-done stages and still uses 0 for done. Two new rows, one for a certificate and one for a request, pin down that both report functions show the same-file text with the error label. The header x509/result_codes.h has to be included for the constant.